A line break can still come out of the answers file. `remember` already refuses a CR, but it accepts an LF as a character. A lone LF then gets whatever answer "lista" holds for it, when it should always be written as CR LF. The answers lookup should never give any answer for CR or LF, whatever the file contains.

Today `Respuestas::Solucion` returns whatever the "lista" section holds for a key, and `Todas` lists every key in the file's order. That means a CR or LF key written into the file by hand, or by an older `remember` that only refused CR, would come back as a real answer. On the other side, `RespuestaDada` refuses only '\r', so an LF can still be stored. `Ordenes::Filas` also asks `Solucion` for every finding, including a lone LF.

I want the fixed rule in one place. `RespuestaDada` will refuse both CR and LF with `CaracterSalto`. `Filas` will give `kSaltoDeLinea` (CR LF) for a line-break key, and will not use the store for it. `Respuestas` will leave line breaks out no matter what the file holds: `Solucion` returns none for CR or LF, and `Todas` skips them. I am writing that contract into the header comments, and the lookup code in the implementation still has to follow it.

Tests should cover these cases:
- a file holding CR and LF keys gives no answer from `Solucion` and no entry from `Todas`;
- `remember` with "\n" fails with `CaracterSalto`;
- a lone LF row shows CR LF even when the file holds some other answer for it.